The frame benchmarks for an empty frame and for a thousand textured quads report CPU time. That understates frame cost whenever the thread waits on the GPU or the driver. The reported numbers should reflect the wall-clock time each frame actually takes, so results are meaningful for rendering performance.

BM_EmptyFrame and BM_ThousandTexturedQuads both call Run, once without quads and once with them. Both are registered with millisecond units and a minimum time of 2.0. Google Benchmark measures CPU time of the calling thread by default, and it uses that for the iteration count and the reported figure. A rendering frame probably spends much of its time blocked on GPU submission, present or sync, and CPU time does not count that blocked time. So the numbers look better than the frame really is, and they may not move when GPU-side work changes.

The fix is to add UseRealTime to both registrations, so wall-clock time drives the measurement and the MinTime budget. I keep the existing Unit and MinTime settings. A manual timing approach with SetIterationTime would be more intrusive and isn't needed here. There is no logic to test. After the change, the reported Time column should track real frame duration, and wall-clock figures become more sensitive to machine load.